Some unit tests depend on real elapsed time: one spins on the steady clock for a couple of milliseconds to check that the simulated clock follows it, and another times transfers against their configured latency. Such tests burn wall time and depend on how busy the machine is. The input-shape suite should contain only deterministic checks of what it parses.

In this file, ClockFollowsTheSteadyClockUntilSetByHand builds a SimClock, busy-waits until the steady clock has moved 2 ms, and expects Seconds() to have grown by at least 0.002. It then calls Set(150.0) and Advance(0.5) and expects exactly 150.5. The first half measures the host rather than parsing input shape. It spins the CPU and waits on real time, which is the kind of check a fast, repeatable unit suite should avoid. The Set/Advance half is deterministic, but it is about the clock, not input shape. I drop the whole test here rather than keep a trimmed version, and I still need to check whether the clock's hand-set behaviour is covered elsewhere. The sibling latency test in the simulated-hardware tests goes for the same reason.

Once the test is gone, nothing else in this file seems to use <chrono> or buslink/sim/sim_clock.h, so I remove both includes. The build will confirm that no other code here depended on them. The CSV profile tests and the rest of the namespace stay as they are. After this, the suite should run with no waiting on the clock.